The comparison benchmark against Apache Thrift's C++ library covers only korvane's Binary and Compact protocols. korvane also has a JSON protocol, but its speed relative to Apache's JSON implementation is never measured or reported, so we cannot tell whether it is competitive or getting worse. Please extend the benchmark so the JSON protocol is written, read and round-trip-checked against Apache's on the same record. Its ratio should appear in the summary table next to the other protocols. The header comment should explain why the JSON numbers are compared per record and why there is no static-dispatch Apache figure for JSON.

Today the benchmark writes and reads one representative record with korvane's Binary and Compact writers and readers and with Apache's TBinaryProtocolT and TCompactProtocolT over a TMemoryBuffer. Each is registered under names of the form proto/op/side: "korvane", "apache" (static dispatch) and "apache_virtual". Before timing, check_round_trips encodes the record with every protocol, checks that both libraries decode what each encoder wrote where the wire forms agree, and exits on failure. RatioReporter then loops over {"binary", "compact"} and {"write", "read"} to build names like "binary/write/korvane" and prints ratios in "vs static" and "vs virtual" columns. JSON is simply missing from all of this, even though korvane has JSON writer and reader headers.

Most of the work is plugging JSON into the generic helpers that already exist. korvane_write, korvane_read, korvane_encode and korvane_decodes are templated on korvane's writer and reader types, so kp::JSONProtocolWriter and kp::JSONProtocolReader should fit once I include protocol/json_reader.hpp and protocol/json_writer.hpp. On the Apache side I include thrift/protocol/TJSONProtocol.h. Apache offers TJSONProtocol only as a class over the virtual transport, with no template form over TMemoryBuffer the way Binary and Compact have. So only the virtual variant can be registered: "json/write/apache_virtual" and "json/read/apache_virtual". There is no "json/.../apache".

That affects the ratio table. After adding "json" to the proto list, the "vs static" cell for JSON has no Apache time to use. I need to check how RatioReporter's time lookup and printing handle a name that was never registered. It should show an empty or n/a cell, not a ratio divided by zero or by a garbage value. If it does not do that already, it needs a small guard. I also have to confirm that apache_write and apache_read compile for TJSONProtocol with the virtual flag set to true. They probably construct the protocol from a shared TMemoryBuffer, which TJSONProtocol accepts.

Korvane's JSON form is its own and not Apache's, just as with Compact. So I will not cross-decode. korvane decodes what korvane encoded, and Apache decodes what Apache encoded. The comparison stays per record, not per byte, and the header comment should say that for JSON as well as Compact. It should also note that Apache's JSON has no static form, which explains the missing column. I will leave the printed size line alone, because it reports Binary and Compact sizes. Adding JSON sizes would be nice but is not required.

The round-trip check is the part that guards correctness. It should fail the run if korvane cannot decode its own JSON output back into an equal record, or if Apache cannot decode its own JSON output. That keeps the timings honest, since they would mean nothing if either side were quietly dropping fields. The kb == ab identity check only applies to Binary and should stay as it is. One edge case is string content: korvane checks UTF-8 and Apache does not, and JSON escaping adds cost on both sides. The representative record already exercises this, so I do not need new test data.

Finally, I register the two korvane JSON benchmarks under "json/write/korvane" and "json/read/korvane", matching the reporter's naming, so the lookups in RatioReporter find them.